When the connection to a non-SQLite database server drops, the driver's error text is often not recognised as an environment failure. Statement analysis, statement posting and balance recalculation then show a raw or misleading message. In balance recalculation they also keep retrying row by row, when they should stop and tell the clerk that the server connection was lost.

Today environmentFailure(const DbError&) decides from the error alone whether a failure comes from the environment. failureCause falls back to e.message() when it does not. With a server database, a lost connection can surface as an ordinary-looking driver message. In that case BalanceRecalculation::runGroup and storeGroup treat it as a per-row problem and split the group, which repeats the failure for every student. StatementPosting and StatementAnalysis report the driver's text instead of the real cause.

I am adding overloads that take the Database as well. They keep the existing check first and only fall back to asking the connection whether it is still open. I skip that fallback for SQLite, where there is no server to lose and a closed connection probably means something else. The overloads return a Polish message about the lost server connection. I then switch every caller that has db_ to the new overloads and leave the error-only versions in place.

A test should check three things. A closed non-SQLite connection yields the new cause. SQLite with a generic error still yields nullopt. An error the existing check already recognises keeps its original text.